Chapter files for other programs (OGM, Matroska XML, FFmpeg metadata, dvdauthor's chapters= list) currently carry our elapsed list time, the pack-clock step rule. Rippers and players time chapters by presentation time, so on a title whose VOBUs present times other than their clock spacing, the exported chapter times are wrong for those tools. Times those tools write also land on the wrong entries when imported. When a scan has kept each VOBU's presentation time, these forms should export and import in presentation time. CHPLIST.TXT keeps list time. Exporting a file and importing it again must mark the same entries.

On import, RunImportChapters clears all marks, takes the range start (RangeStart when it lies in the list, otherwise 0), and always hands the parsed times to PlaceChapterTimesFrom. That function uses the list-time step rule for every format. Export is being moved to presentation time for the non-chplist forms when HasPresentationTimes holds. So import has to place by presentation time in the same cases, or the round trip breaks. I'll branch on the parsed format: Chplist, or a title without kept PTMs, keeps the old path, and everything else goes to a new PlacePresentationTimesFrom.

The new placement sorts a clamped copy of the times and skips negative ones. It then walks entries from `start`, summing TimeListPtmTicks into a running [begin, end) span for each VOBU. Every time that falls before `end` marks that entry, and the entry is only marked if TL_CHAPTER is not already set. Export rounds ticks to the nearest millisecond, so an exported time can sit up to half a millisecond below the true start of its VOBU. If I compared it directly against `end` of the previous VOBU, it would land one entry early. To avoid that, I compare time*90 + 45 against `end`, which shifts each span back by the rounding slack. Times past the last entry mark nothing. Several times inside one VOBU mark it once. A negative `start` is treated as 0. I use int64 ticks so long titles do not overflow.

The test should read a synthesized title whose VOBU PTMs differ from the 0.5 s clock step, including one VOBU with zeroed PTMs. It should check the exported presentation times for the whole list and for a range from entry 1. It should also check that each of the five forms, when imported again, marks exactly the entries that were exported.